In the editor, clicking on a line that holds right-to-left text puts the caret in the wrong place. The click is mapped as if characters sat in fixed columns in text order. A click should land on the character drawn under the mouse, matching how the line is now painted.

PointToLinePos works out the line from the row, clamps it to 1..LineCount(), and then turns P.X into a column by rounding to the nearest character cell, offset by FLeftMargin and FLeftCol. That is fine for left-to-right text. But PaintRow now draws a line whose DrawnLine has pieces in visual order, and PlaceCaret and MoveCaret use the shown column. So a click on such a line maps to a text position that is nowhere near the glyph that was clicked.

For a drawn line I will convert P.X into an x within the line: subtract FLeftMargin, then add FLeftCol * FCharWidth for horizontal scroll. I ask Drawn.Hit for the offset, add one because Pos is 1-based, and return early. Lines with empty Starts keep the column arithmetic, including the clamp past the visible width. I do not reuse OffsetOfColumn here, because visual x does not follow text order. A test should click on either side of a mixed Arabic/Latin line, scrolled and unscrolled, and check that the caret lands on the drawn character.